Starting or ending a log capture in a test currently swaps the global log writer pointer, and that pointer is read without a lock by every logging call. Any worker thread that logs while a capture begins or ends is then racing against the swap. Captures should be able to come and go while other threads keep logging, and lines should go to the right place throughout.

Right now the LogCapture constructor saves g_ptrLogWriter into m_ptrPrevious and puts its own Writer in its place. The destructor copies the saved writer back. IDX_LOG reads that global shared_ptr with no lock, so a worker can read it while the test thread assigns it. That is a data race on the shared_ptr object. Adding a lock around the global would put a lock on every logging call, level check included. My plan is to leave the global fixed once startup is done. It will point to a writer that forwards each line to a target that can be swapped under a mutex. That writer keeps a copy of the target's level in an atomic, so a line whose level is off costs only a relaxed load.

LogCapture gets the process writer from the global. If a host has put in a plain writer, it wraps that writer once, which is only as safe as the host's own swap. It then redirects to its own Writer and keeps the previous target so it can restore it later. A line already on its way may still reach the old target, and the returned copy keeps that target alive. The header needs a new member and updated comments. A test should log from several threads while captures are created and destroyed, and check that captured lines arrive and the previous target comes back.